When the keychain answers a read only after that request has already timed out, the data-key provider still acts on the answer. If a newer request has started its own keychain read by then, the stale answer settles it, so the newer caller gets a key from a round it never asked for, decided by timing. The header already says answers with an older request number are ignored, but they are not. A late answer should be dropped, and each request should end through its own keychain answer or its own timeout. A test should cover this.

Each keychain round in `do_read` raises `request_`, starts `answerTimer_`, and passes the keychain a callback that captures a `QPointer` to the provider and the request number. That callback only checks that the provider is still alive before calling `on_read`. The comment on `request_` says answers with an older number arrived after their timeout and are ignored, but the request number is captured and never compared. So an answer to a round that already timed out still goes through `on_read`, whatever state the provider is in at that moment.

This goes wrong when a round times out, the caller is settled through the fallback, and a new `acquire` starts a fresh read. When the first keychain job finally finishes, its answer reaches `on_read` while the provider is in the second round. The second waiter is then settled with the first round's content, not by its own answer or timeout. The fix is to make the guard do what the comment says: call `on_read` only if `self->request_ == request` and `self->phase_ == Phase::Reading`. The phase check also covers an answer that arrives after the provider has moved past reading, for example into writing, even if the counter has not changed. I would rather drop the answer in the callback than have `on_read` work out whether it is stale, because the callback is where the request number is known.

To test this, the fake keychain has to hold answers and let the test release them at a chosen moment. `Never` drops them and `Late` uses a fixed 200 ms delay, and neither can be aimed at the right moment. I'll add a `Held` answer mode that stores the pending send in a `held` list on the shared state. That means `deliver` can no longer be static, because it has to reach `state_`.

The test sets up a keychain whose stored entry is a distinct byte pattern, with reads held and a 50 ms provider timeout. The first `acquire` times out and gets the file key. Inside its callback a second `acquire` starts another read. At that point `held` should hold exactly two pending answers. The test then releases the first one and waits for the second callback. Both keys must equal `file_key()`. The second one in particular must not be the keychain's stored bytes, since that is the value the stale answer would deliver. The second request should end through its own timeout, because its own held answer is never released.

Existing behaviour should stay the same. The callback still does nothing once the provider is gone, so the "no answer after the provider is gone" test should still pass. Concurrent requests should still share one round, since waiters in the same round see the same request number. The header comment already describes the intended behaviour, so it only needs a whitespace tidy.